When the program starts, it deletes the leftovers of interrupted writes from its own folder. The rule that decides what counts as a leftover is too loose: any file named like ".name.xxxxxx" or similar is treated as one. That can wipe user files such as ".notas.backup" or ".zshrc.backup". It may also reach into folders the user has linked into the program folder. Meanwhile, leftovers in "Config/" and "Temp/" are not reliably cleaned at startup. Startup should remove only files the program itself made, in the program folder, "Config/" and "Temp/", and leave everything else alone.

Right now startup calls BorrarTemporalesAbandonados once, on DirectorioAplicacion(). The startup test creates ".Errores.log.Ab12Cd" and "Config/.General.ini.x9Y8z7" and expects both to go. So the temporaries are recognised only by a hidden name plus a six-character random tail. That shape is so common that a user's ".zshrc.backup" or a stray ".pedido.abc123" matches it. In this codebase's eyes, deleting a user file is worse than leaving a dead temporary behind.

The fix is to give temporaries a marker of their own, "tarvinex-temporal", between the target name and the random tail. That should probably happen in the safe-write code, and only names that carry the marker in the exact form get deleted. With the marker in place, the old "Ab12Cd" shape becomes something that must survive. That is why ".Errores.log.Ab12Cd" moves from the abandoned list to the foreign list in the test. I considered walking the folder tree recursively, but that would reach into user subfolders such as "docs/" and through symlinks. Instead I list the folders the program always writes, namely the root, "Config" and "Temp", and clean each one without descending. Temporaries in other folders get cleaned by the first write there, which the safe-write tests cover.

The edge cases are these. A symlinked directory inside the program folder must not be followed, even when it holds something that looks exactly like a marked temporary. "docs/.pedido.abc123" must stay because "docs" is not one of the cleaned folders. Plain lookalikes in the root, such as ".notas.backup", ".config.xml.bak" and "notas.txt", must stay. A marked temporary under "Temp/" must be removed. The sync engine's old recursive delete of Temp also needs rework so it stops erasing user files there. That is a separate piece.

In the test I add "Temp" and "docs" folders and link a QTemporaryDir as "enlazada". The abandoned list uses marked names in all three cleaned folders. The foreign list covers the lookalikes, the file under "docs" and both files behind the link. Each setup write is now asserted and reports the name on failure, so a silently failed creation cannot make the test pass for the wrong reason.